The right pane's form numbers are defined in several places: the folder tree has its own FormMain/FormPass/FormReg/FormMisc enum, and the record pane has another. Each caller also maps a record's folder kind to its form separately. This lets the definitions drift apart. Define the form numbers once, have every caller share them, and give the kind-to-form mapping a single place.

Today FolderTree declares its own FormNumber enum and formNumberFor returns a plain int. It works that out with a switch over the parent folder's kind. Password maps to FormPass, registration to FormReg, miscellaneous to FormMisc, and an unknown kind or any non-record maps to FormMain. RecordPane has a parallel enum, and the test bench repeats the same switch. I'll drop the nested enum and use the shared, namespace-level FormNumber. formNumberFor will return that type and look the form up through the per-kind record table, RecordKinds::of(...).form, so the mapping isn't written out again. I am not adding a third local copy.

Edge cases are a folder, the root, and a record under an unrecognised kind (the tests use kind 7). All of these must still give FormMain, so the table's fallback entry probably has to carry FormMain. m_formNumber and formNumber() stay int for now. Callers that spell RecordPane::Form* or FolderTree::Form* must move to the unqualified names. The selection test should keep checking each kind plus the odd-kind and root cases.